The formatting of the sources no longer matches the project's style. Long lines run past the width limit, and include blocks are split into groups where they should be one sorted list. Separately, the access request model's header should warn that the privacy settings addresses only open on macOS. Elsewhere, an opener built on QDesktopServices reports success, so the expected "fda_open_settings_failed" event never appears.

Today the header says the default URL opener is whatever the application installs with setDefaultUrlOpener(). If none is installed, it opens nothing, so openSettings() logs "fda_open_settings_failed". That holds only if the installed opener reports failure honestly. Off macOS, QDesktopServices::openUrl passes the address to xdg-open and returns success once that starts, so the failure event is lost. I am not teaching the model about platforms. The opener already exists so the application can make that choice. I am documenting the rule instead: on other systems, install no opener, or one that declines the "x-apple.systempreferences" scheme. A useful test checks that when no opener is installed, openSettings() still logs the failure event.

The rest is mechanical and should not change behaviour. Each include block becomes one sorted list, so "OrluneCore/Environment.hpp" moves ahead of the OrluneRLM headers, and system headers fold in with the standard ones. Lines past the narrower width get wrapped, such as the default StructuredLogger members and long declarations. The same reformatting applies across the other sources and tests. The existing tests should pass unchanged.